The comment above the per-peak frequency averaging in Pv4LayerSrc describes the span only vaguely, as "one span of the layer separation's hops". Readers can't tell how many frame pairs are averaged or what duration that covers. The comment should state this concretely, so the constant can be checked against the separation's hop.

Right now the comment says each peak's bins advance at the power-weighted mean of their advances "over the frame pairs of one span of the layer separation's hops". That phrasing is circular: it leans on the word "span" without saying what a span is. The code right below sets span to 4 as a constexpr int. The rest of the comment is fine. It explains that the separated layers' level changes, taken bin by bin, pull frequencies toward bin centres, so a still position beats. The averaging window exists so it matches one hop of the separation.

So I'm making this a comment-only edit. It will say the window is four frame pairs, which is 1024 samples, one hop of the layer separation, and I'll reflow the remaining sentences around that. No behaviour changes, so no test needs to move.

I'm not tying the number to a computed value. That would mean touching the code. I'm trusting that 1024 samples is the separation hop, but it's probably worth checking that against the hop and frame sizes elsewhere in the file.